A remembered text selection can go stale. In some toolkits, such as a GTK multi-line field, deleting text moves what lies under the selection without any report that the selection changed, so the shortcut returns the old word. Any change to an object's text, or the object going away, should count as a possible selection change. Separately, every read asks the accessibility launcher whether accessibility is on, which is a D-Bus round trip on the shortcut's path. That state should be known without asking each time.

At the moment the source reacts only to selection-changed reports through onSelectionChanged, and it queues changed objects in m_changed while one is being read in m_reading. A text-changed event for the object being read cannot reach that read, and forget() simply drops a memory. I will route the tracker's new textChanged signal, which also fires on the defunct state, into an onTextChanged handler. If the object's text changes while it is being read, m_readingChanged records that, so the result is not trusted as current. Deletes that land mid-read are the edge case here. I will replace forget() with an isRemembered check, so a text change affects only objects we actually remember. The exact flow still needs checking in the implementation.

For the enabled state, read() currently calls askEnabled on every read. I will keep the last answer in m_accessibilityOn. The constructor subscribes to PropertiesChanged on org.a11y.Bus before any question is asked, so no change is missed. onStatusChanged will update the value from IsEnabled, and read() will ask only while the state is not known to be on.

The test should add multi-line GTK and Qt rows in which the person selects a word, deletes it, and selects again, and each read must return the current text.